The printed and exported reading report today is a single A4 page: the birth, the nakshatra and yoga names with their paragraphs, the details, the mahadashas and the wheel. The birth chart, meaning D1 and D9 and the table of lagna and grahas, reaches only the clipboard through Copy. Print and Export to PDF leave it out, including the window program's headless export. The PDF and the printout should add a second page with the birth chart. It should be drawn in the style chosen on the Chart page and computed with that page's ayanamsa and node.

At present `ReportOnShow` builds the report from the detailed record, or falls back to the names only. `Copy` computes the chart separately with `ChartOfRecord` and `FormatChartSection` and puts it into `chartText`, which is documented as clipboard-only. `PaintReport` paints the first page and its footer and then stops, so Print and Export only ever produce one page. The chart is missing because it is attached in `Copy` alone.

I want to move the chart into the report itself. `ReportOnShow` will attach it through a shared helper, using the options and style from the chart settings, so Copy, Print and Export all get the same chart. The report then carries the computed chart, its style and the table text. If the record has no details, or the chart cannot be computed, the report has no chart and stays one page.

`PaintReport` has to call `newPage()`, so it needs a non-const `QPagedPaintDevice`. The second page repeats the band and footer, draws D1 and D9 across the content width, and sets the table in a monospace face so its columns line up. Header comments about the report being one page need rewording.

The tests should pin down two pages in both the printed PDF and the exported PDF. The text after the first form feed should contain "Birth chart", "Navamsa (D9)" and "Lagna". The windowless export should also give two pages, while the existing name checks keep passing.